The script driver's line-parsing checks are copied from file to file. The helpers that read a word, read a quoted text and check a line's token count are defined privately in the UI command file and again in the call command file. Inside the UI file, the "picker" and "open" commands each repeat the same "PATH or cancel" validation. Every new command or file adds another copy, and the copies can drift apart in their error messages. The checks should live in one shared place, and the two dialog commands should share one validation. Scripts must accept and reject exactly the same lines as today, with the same messages.

In this file, wordAt, expectCount and textArg are private helpers. The call command file has its own wordAt too. The "picker" and "open" checkers are near-identical lambdas. Each calls expectCount with 2 and its usage string. Then, if token 1 is a word, anything other than "cancel" is rejected with "usage: " plus the usage text. Otherwise textArg checks that the value is a string and fails with "expected the folder in double quotes" or "expected the file in double quotes".

The three helpers now live in the shared parsing code, declared next to argAt with the same bodies. So I delete the private copies here. The call command file drops its own wordAt as well, and it also moves printError out of its anonymous namespace. Since the shared helpers are in namespace orr::drive, unqualified calls in this file should still resolve once the shared header is included. That include is worth checking. Keeping local copies would be ambiguous with the shared ones, so the copies have to go.

For the dialog commands I add one small local function. It takes the line, the usage string and the noun for the missing text, and both checkers call it. I flip the branch order: a value token goes through textArg, and any other token must be the word "cancel". I keep this local rather than sharing it, because only these two dialog answers use this shape. The run lambdas stay as they are. They still read token 1 and treat a word as cancel, which is consistent because the checker only lets "cancel" through as a word.

There is an edge case in the flipped condition. If Token::Kind has only word and value, behaviour is identical. If it has some other kind, such a token used to reach textArg and get the "in double quotes" message. Now it would fall into the word comparison and get the usage message. I should look at Token's definition to confirm there are only two kinds. A numeric value token still goes to textArg and still fails there, because textArg checks that the value holds a string.

Tests should cover both commands and pin down the exact messages:
- A quoted path is accepted and queued as an answer.
- "cancel" is accepted and queues an empty answer: nullopt for picker, an empty string for open.
- A bare word other than "cancel" fails with the command's usage text.
- A line with one token, or with three, fails with the usage text from the count check.
- An unquoted number fails with "expected the folder in double quotes" for picker and "expected the file in double quotes" for open.

The call commands' handling of wordAt should also be run once, to show the shared copy behaves the same there.